While an answer streams, the view switches between rendered Markdown and plain text each time the text ends inside an unfinished construct and again when it closes. Every switch throws away and rebuilds the other view, which wastes work and loses what was already built. Switching back and forth should be cheap and keep each view's state.

Right now `replaceContent` deletes both `blockView_` and `plainTextView_` whenever either one has to be created. So a stream that flips between Markdown and plain mode rebuilds a `MarkdownBlockView` or a `SelectableTextView` from nothing on every flip. The old test even checks that the plain text is gone. I'll keep both as children in the layout and add `showMarkdown(bool)`, which hides one and shows the other. Toggling visibility is simpler than caching a detached widget. The accessors `blockView()` and `plainTextView()` still have to return null for whichever view is hidden, so I'll gate them on a new `showsMarkdown_` flag rather than on whether the pointer is set.

One edge case: an empty source signals that a new answer is starting. Then the old blocks are useless, so `setContent` deletes `blockView_` in that case. The test should now check that the plain view is hidden rather than destroyed. It should also check that `blockView()` returns the same pointer across later updates.